The Analysis page does not react to the main window's own input. Its keys and mouse wheel should scroll it, and the left button should work on the page: press, release and double-click. Other displays should keep the input handling they have today.

The display registry header declares the DISPLAYS table, display lookups by command and by id, plus the tool-window hookup. Nothing in it lets a display claim the canvas's keyboard, wheel and mouse events. So CanvasView simply falls through to QWidget for those events, and the Analysis page can't scroll or be clicked. I'm adding a small per-display input record next to DisplayEntry, plus a lookup by active_display id that returns nullptr when the main window keeps its input. Extending DisplayEntry with a fifth optional slot would also work, but a separate table keeps the many displays that take no input untouched.

CanvasView::event should consult this record. It turns keys and wheel into scroll codes through the shared scroll_keys helpers and passes left-button press, release and double-click coordinates along. Anything with no code falls through to QWidget, and TAB stays a logging key. Preferences and user devices also need a repaint afterwards, because Analysis probably rebuilds its table when units change. A test should check that a display without input gets nullptr and that a non-left button is ignored.